A corrupt or tampered segment file can claim millions of rows, or a huge string table, in its header. It can do this with only a few bytes of constant FOR streams or heap offsets. Opening the segment then sizes its decode buffers from those claims and may try to allocate gigabytes. Opening should refuse a segment whose row count disagrees with its manifest entry, or whose heap disagrees with the header's string count, before anything is sized. Verification should still report such a file as a row-count mismatch.

Today Segment::open checks the frame, the header and the footer, and that the header's rows match the footer's. It then hands the file to decode_columns, which sizes one allocation for every decoded column and the unpacked string table from segment.header.rows and from packed_heap_shape. Nothing ties those numbers to anything outside the file, so small bytes can announce enormous buffers. The caller does know the true row count, because it is in the manifest entry. So I'll let open take an optional expected_rows. decode_columns will refuse a mismatch right after the checksums and before any sizing, with a shared error from segment_rows_disagree. I'll also pass header.strings_count into packed_heap_shape so that it fails ("has {} strings, header expects {}") before walking offsets. Defaulting the parameter to nullopt keeps other callers compiling unchanged. The mmap reopen path should still pass entry_.rows.

verify_files currently opens and then compares header.rows with entry.rows to flag row-count-mismatch. With the check moved into open, that path would become "segment-unreadable". To keep the finding, I'll split out the frame-reading steps as read_segment_header. verify reads the claimed header first, then recognises the open error by comparing it with segment_rows_disagree. It still counts the claimed rows, flags the mismatch, and adds the file to unreadable_segments so that it is left out of the row walk. Tests should cover several things. A tiny segment whose header and footer agree on a huge row count must be refused without a large allocation. A heap whose string count differs from the header's must be refused. verify must report row-count-mismatch, not unreadable.